The main-form tests check the guard's error box only loosely. Some check the icon style and the caption; others look only for the handler name or a file path somewhere in the text. None pins the box's first line ("<handler> could not finish:"), and none checks that the reason says what actually went wrong, such as "data is missing", "does not exist" or "not registered". A vague or misworded error box would still pass. The error-box checks should be exact and shared with the other test files, so that rewording the first line means editing one place. Separately, an empty QLabel that later shows a value should still expose that value as its accessible name.

Today each error-box test in this file does its own checking. MissingProgramDataIsNamedAndNothingChanges compares style against ui::kErrorOk and title against texel::kMainWindowCaption, then looks for "OnMainFormLoad" and the config path as substrings. On the second start, the same test only looks for the AppData path. The shutdown test looks for "OnMainFormUnload" and "Hair", and the unregistered-library test looks for "OnOpenFaceBin" and "comreg". The handler name can appear anywhere in the text, so these checks never confirm that the box begins with the guard's own first line. None of them checks the reason wording either, so a box that names the file but says nothing useful would still pass.

The shared helper in guard_error.h is where the first-line wording lives. GuardFirstLine builds "<handler> could not finish:". GuardError requires the text to start with that line and to contain each reason fragment. GuardErrorBox<Box> adds the style and title checks on top. The frame tests and the new failed-save tests already use it, so I'm moving this file onto it too rather than keeping a second copy of the style and caption assertions. I'm using GuardErrorBox<ui::ShownMessage> and not a bare text matcher, so that the icon and caption stay checked in every case. The second start and the shutdown case never checked those before, and now they do.

Each reason list should say what went wrong and where. For the missing config and the missing AppData, that is the path plus "data is missing". For the failed shutdown, it is "DeleteFolder", the full Work("Hair") path and "does not exist". This is tighter than the bare "Hair" check, which could have matched some other text. For the unregistered library, it is "Corvane_Gorm", "not registered" and "comreg". I'm assuming these strings match what the guard and the underlying errors actually produce. That needs a check against the thrown messages before I rely on it, because if the wording differs these tests will fail, correctly. The HasSubstr using-declaration may end up unused in this file once the rewrites are done, so I need to check whether it can go.

The accessibility test covers a second case. A picture label inside a group takes the group's name. But a value label that starts empty and is filled in only once a file is opened should be named by whatever text it shows, not by the group title. I'm marking the picture label with ui::MarkPictureHolder, so that NameControls can probably tell a picture holder apart from an empty text label. I'm also adding a second empty QLabel in the same group.

For that value label, I set its text to "256 PX " after naming and check QAccessible::queryAccessibleInterface(value)->text(QAccessible::Name). Reading through the accessible interface, rather than accessibleName(), shows what a screen reader gets. The trailing space is part of the expected string, so the test also pins that the text passes through untrimmed. QAccessible needs its own include. The picture label should still report "Texture Perview", which confirms that marking it leaves its group-derived name as before.

The remaining assertions stay as they are: the single-message count, the AppData listing, the folder-existence checks after shutdown, and the closing behaviour. They still guard the real behaviour, namely that nothing changes on disk and that no further prompt appears.